Two places format a 64-bit value as upper-case hex with no leading zeros: the LSP renderer and the IoT plugin's register diagnostics. Each has its own hand-rolled copy. I want one shared helper so the output stays identical everywhere and fixes land once.

Today the renderer has a file-local `upper_hex` and the IoT plugin has a file-local `hex`. The plugin's comment describes it as "Upper-case hexadecimal without leading zeros; 0 is "0"". Both call `std::to_chars` in base 16 and then upper-case a–f by hand, but they have drifted. The renderer uses a 17-byte buffer and the plugin a 16-byte one. Neither checks `ec`. Sixteen bytes already holds the full 64-bit maximum, because `to_chars` writes no terminator, so the two behave the same. That is duplication, not a bug.

I'll move `upper_hex` into a base header next to `base/ascii.h` and include it from both files. Both drop `<charconv>`. The plugin's `hex` calls become `upper_hex` in the mask, bitmask-range and offset-bound messages. The renderer's own call sites keep the same name, but I need to check that namespace lookup still resolves once the local copy is gone. A test should pin down that 0 gives "0", that there are no leading zeros, that the letters are upper-case, and that values above 2^63 come out exactly, up to the all-F maximum.